The player's container reader and the recording header reader, which serves the list and the AVI export, each walk an ASF header by their own rules. On some files they disagree: one takes a header that the other rejects, or they report different streams, time per frame, bitrate, packet count or cut-short status. The same recording can then show one length or stream set in the list and export and another in the player. Both readers should read every header by one rule. Either both accept it or neither does, and where both do, the facts they report should match.

Today ParseFile does all of its header work itself. It reads the 30-byte head, checks the Header Object GUID, and rejects a header size below asftimes::kHeaderObjectBytes or above the file size. It then reads the whole header and walks objectCount objects with a Cursor, matching each against its own GUID table. The File Properties branch takes durations, preroll and flags, and returns BadPacketSize unless the min and max packet sizes are equal and between 32 and kMaxPacketSize. The header extension is walked into PendingExt, where the first Extended Stream Properties per stream wins. Last, it reads a separate 50-byte Data Object header at headerSize and returns NoData if the GUID there is wrong.

The recording reader keeps its own copy of the same GUIDs and its own stream parsing, and its choices differ. When a stream has number 0, or a video stream lacks a full BITMAPINFOHEADER, it drops that stream and goes on. ParseStreamProperties instead fails the whole header with BadHeader, and it does the same for audio type data under 16 bytes. That difference is the cause: two walkers, two verdicts. Patching one to mimic the other would only move the drift. So I want a single walk that both readers call, asfobjects::Walk, with the GUIDs and field offsets in one place in asflayout. Each reader keeps only the step that turns a walked stream into its own record.

In the player, a StreamOf helper maps a StreamObject to StreamInfo.
- **Video:** width, height and format bytes come from the walked object.
- **Audio:** if the type data is shorter than a WAVEFORMAT, the stream keeps an empty waveFormat rather than failing the file. Otherwise I pad to WAVEFORMATEX size and clamp cbSize to the bytes present, as the code does today.
- **Extended properties:** time per frame and bitrate come from h.ExtendedOf, so the first Extended Stream Properties of each stream counts, as the PendingExt loop decided.

The bytes to read are BytesToWalk from the head, capped at the file size. That one buffer covers both the header and the Data Object's header, so the second 50-byte read goes away. Playing duration, preroll, flags, declared packets and the cut-short test all come from the walked Header. I record cutShort in FileInfo so it can be compared. The cutPacketBytes rule still applies it together with the available and bySize conditions.

There are edge cases to watch.
- **Packet size:** the equal-min-and-max condition now has to live in the walk's PacketSize. I check it for zero, under 32, or over kMaxPacketSize, and that should probably still cover unequal sizes.
- **Header size past the file:** this is no longer rejected up front. It is left to the walk's validity on a buffer truncated to the file, so I need to confirm Walk marks that case invalid.
- **Error precedence:** a missing Data Object is now NoData only after packet size is checked, as it was before, so which error wins does not change.
- **Index loop:** this keeps its behaviour but uses the asflayout offsets and Le32/Le16 instead of Cursor literals.

I also add a played-length helper next to ScanTail. It takes the length from play duration and preroll, returns that length when there is no video stream, and otherwise refines it from the tail scan. Other callers probably need a look to see whether they should use it.

The test should open real and hand-made files with both readers. It should assert that the player "took the header" exactly when asfheader reports valid. Here "took the header" means anything but NotAsf, BadHeader or TooLarge. When the file plays, it should assert the two readers agree on:
- play duration, preroll, declared packets and cutShort;
- header size and packet size;
- each stream's number, time per frame and bitrate, in order.

The list fields should also equal the header's play duration, preroll and data end.